When two commands trace to the same file at once and one of them also sends its standard error to that file (for example `HALVEX_TRACE=trace.log cmd 2>>trace.log`), large traced answers come out interleaved. A dump of more than 64 KiB is written in pieces, and the other command's lines land between those pieces.

A trace file should keep each text whole whether or not it is also the process's standard error. Plain standard error, as the trace setting "true" gives it or a trace file that cannot be opened falls back to, should still be written without the file's lock. Otherwise a wrapper like `flock log cmd 2>>log` would stall.

Today `FdLogger` decides whether to take the file's flock from a single flag, `owned`, and the constructor simply sets `locking_(owned)`. `NewFileLogger` passes `*fd != fallback_fd` as `owned`. So when `OpenTrace` resolves the trace path to the very descriptor that is standard error, the printer neither closes it nor locks it. That is the case of `/dev/stderr`, and probably also a path that reaches the same open file as standard error, which is what `2>>trace.log` produces. The command then writes its pieces without the lock while another command tracing to the same file, holding its own lock, can slip a line in between them.

The root mistake is that one bit carries two meanings. "Don't close this descriptor" is about descriptor ownership. "Don't lock" is really about the trace setting "true", where the commands of a pipeline share one open file, so a lock keeps none of them apart, and a wrapper holding the file's lock would hold up every command.

I'm splitting these into two constructor parameters: `owned` for closing and `locks` for taking the lock. `NewFileLogger` passes `locks = true` whenever the trace file opened, even when that resolves to `fallback_fd`. `NewStdLogger` and the fallback printer written after an open failure pass `false`. I considered detecting in `NewFileLogger` whether standard error and the trace file are the same file, but that adds a stat comparison for no gain. What matters is what the user asked for: a trace file is a trace file, and other commands may be tracing to it. The header comment on `FdLogger` and the doc on `NewFileLogger` need to say this. The `lock_wait` fallback stays as it is: if the lock is held too long or refused, writing continues without it.

The flock in the err-too case is taken on standard error's open file description. Descriptors that share that open file share its flock, but that is exactly the pipeline case the setting "true" is for. For an explicit trace file, the other commands open the file themselves, so the lock does keep them apart. The 10 s `kLockWait` still bounds the harm if something odd holds the lock. The one behaviour that changes is that `flock log cmd 2>>log` combined with `HALVEX_TRACE=log` now waits on the wrapper's lock up to the limit and then proceeds unlocked. That seems acceptable, since the user chose the file as a trace file.

Every existing `FdLogger` construction in the tests needs the extra argument. Standard-error-style tests pass `false, false`; file tests pass `true, true`, as does the lock-wait test.

The interleaving test should run two cases: a file opened on its own, and `NewFileLogger(path, err)` where `err` is a separate open of the same file standing in for `2>>trace.log`. In both, a line written from another thread between two pieces must land after the whole text. The standard-error test should then cover what still stays unlocked. One case is `NewLogger("true")` with STDERR_FILENO dup2'd onto the file. The other is `NewFileLogger` on a path whose folder is missing, which must first write the "An error occurred when creating log file" message with the `cannot open the folder ...: No such file or directory` error. In both, a wrapper's `LOCK_NB` flock taken mid-text must succeed. The test must restore the real standard error afterwards.